The read-and-verify stop test expects one more read than the device answered, as if the stop always landed inside the next block. The stop can now arrive while the tool is still taking in the last answer. The test should expect exactly that count, so it shows that nothing is read past the block in hand.

Today the cases table in StopEndsAfterTheBlockInHandAndStartsTheDevice says the stop comes inside the next block once the device has answered After_Reads reads. So for a run that is not still searching, the test expects Reads to be After_Reads + 1: the block that had just begun is finished, and no other is started. That holds only if the tool has already asked for the next block when the stop lands. If the stop lands while the tool is still taking in the last answer, the block in hand is that last one. No further read should go out, and the correct count is After_Reads. I am treating the stop point as the latter and recording it as fact in the test, not as a race between the stop and the next request.

I restate the comment on After_Reads to match, and I expect Reads to equal After_Reads. The -1 "at once" case probably takes the searching path, where no read count is checked, so it should need nothing new. The AutoRun stop test reasons the same way for reads, so it must change too. Its write expectation, After_Writes + 1, stays as it is. The other checks still have to pass unchanged: the note, the App_Starts count, nothing written, no output file, and an empty temporary folder.